When the process gets a termination signal, such as Ctrl+C or a kill from the system, it dies at once and the program's windows never close in an orderly way, so the engine's shutdown work is skipped. A termination signal should close the windows first, so the program ends the same way as when the user closes them.

Right now main hands argc and argv to the layer through platform::SetProcessArguments, calls the engine's WinMain with the command line after the program name and a normal show state, and then ends the process through ExitProcess. Nothing installs handlers for termination signals. A SIGINT or SIGTERM therefore takes the default action and kills the process partway through, and the window teardown the engine expects never happens.

I'll move the signal handling into a separate header, termination_signals.h, that exposes platform::WatchTerminationSignals, so the entry file stays small. The call goes first in main, before the arguments are set and before WinMain runs, because a signal that arrives during startup should be caught too. Calling ExitProcess from inside a handler would be the obvious choice, but it would skip the same cleanup the real shutdown performs. Closing the windows instead lets WinMain's message loop finish the normal way. The handler has to stay async-signal-safe. It should probably just record the signal or wake the loop rather than touch windows directly. Signals that come in before any window exists also need a look. A test should send SIGTERM to a running program and check that its windows close and that the process leaves through the normal WinMain return path.